Some JPEGs are handled wrongly. CMYK files are refused outright, though they are common in print-oriented sources and players can show them once converted to colour. The header also does not tell whether a file is plain baseline Huffman. Arithmetic-coded files and files with 16-bit quantisation tables therefore pass as fine, even though players cannot show them. The scan guard is a flat count that ignores picture size. A large picture with a few hundred scans can still keep the program busy for minutes. Such work should be refused before decoding starts.

Right now readHeader refuses any file whose jpeg_color_space is JCS_CMYK or JCS_YCCK. It also refuses anything that is not one or three components. decodeRgba always asks libjpeg for JCS_EXT_RGBA. The only brake on decoding cost is checkScanCount. It fails once input_scan_number passes kMaxScans, which is 500, and that check only fires after libjpeg has already started walking scans. The JpegHeader it builds carries size, channels, a progressive flag and the warning. It has nothing about how the file is entropy-coded or which table precision it uses.

The scan limit is the wrong measure. Decoding walks the whole picture roughly once per scan, so the cost is scans times pixels, not scans alone. Five hundred scans over a tiny image costs little. A few hundred over the largest allowed picture costs minutes. I want a single budget of 64 scans of the largest picture, that is 64 times kMaxImagePixels. Each scan counts at least 64 K pixels, so thousands of scans over a one-pixel image still add up to real work. The product goes in 64-bit arithmetic. Pixels are already bounded by imageSizeProblem, so it cannot overflow.

I also want to refuse before decoding, not part-way through. The scan count can be read from the bytes with the shared JPEG coding reader, which also reports whether the file is baseline Huffman. decodeRgba and readCoefficients each check that budget first and return a clear "refused" error naming the scan count and dimensions. I keep checkScanCount as a backstop using libjpeg's own running count against the same tooMuchWork rule. That way any disagreement between the byte reader and libjpeg still stops the work. The backstop's failure message can no longer quote 500, so it states the size-relative rule instead.

For CMYK, I accept the file only when the colour space is CMYK or YCCK and there are exactly four components. A four-component file with any other colour space stays refused. When decoding, I request JCS_CMYK, which libjpeg can produce from YCCK too, into the same four-byte-per-pixel buffer. I then convert in place. Adobe-marked files store inverted channels where 255 means no ink, and others store the ink directly. So the conversion picks the convention from saw_Adobe_marker, multiplies each channel by the black channel with rounding, and sets alpha to 255. Copying coefficients cannot fix CMYK, since the output would stay CMYK. The baseline conversion probably needs to re-encode these from pixels, and the header needs a way to say a file is CMYK.

The header should also carry the baseline-Huffman flag from the coding reader. Then the decision whether a file needs transcoding can cover arithmetic coding and 16-bit tables, not just progressive mode. Copying coefficients keeps 16-bit tables, so the conversion has to check its own output with the same reader and fall back to re-encoding when the result is still not baseline. Those parts sit in the transcoding code and the header type, and I still need to update them alongside this.

Tests should pin down several things. Arithmetic-coded baseline and progressive fixtures decode and convert to true baseline Huffman output. The header says transcoding is needed for progressive, arithmetic, 16-bit-table and CMYK files, and not for plain baseline colour or grey. CMYK files become colour with the right shades in both the Adobe-inverted and plain-ink conventions. A file whose scans times pixels exceeds the budget is refused with the new message before any decoding.